The fuzz target that feeds arbitrary bytes in as a patch file only checks in-memory application. The file-based path, which reads the BIN and writes the output file, can now take a different route depending on the records. It is never fuzzed, so a divergence between the two could go unnoticed. Accepted inputs should give the same bytes through both paths.

Today checkApplied, in the fuzz harness, applies an accepted DIF to the image in memory. It then checks every record region and the untouched stretches against the ModelDif reading. Nothing in the fuzz harness exercises applyDifFile. The file path seems to be growing a second strategy: ascending records copied from a BIN viewed in place, others patched in memory. That split is exactly where a fuzzer helps, because record order, overlaps, gaps past the end and adjacency all change which branch runs.

Rather than rebuild the model check for files, I compare the file result against the image just verified, since that image is already held to the model. I use an in-memory MemoryFileSystem, not temporary files on disk, so each fuzz iteration stays fast and deterministic. I put the dif bytes and bin into its files map and call applyDifFile(fs, "p.dif", "in.bin", "out.bin"). I require ok() and that out.bin equals the image bytes exactly. This needs the support header included, and checkApplied probably still only runs for inputs the check accepts, so rejected files stay out of this comparison.